Some of our performance targets are stated as ratios. Ten point tools on a 960×540 float frame should take at most 0.3 of the time of a 1920×1080 frame, and 1280×720 at most 0.5. At 4K and 8K, a render should be compared with one parallel copy of the frame. The existing benchmarks time each configuration on its own at different moments, so clock, thermal and background drift go straight into any ratio worked out from them. We want benchmarks that report these ratios reliably, with the minimum and median time per frame for each side.

Today the benchmarks in this file each run one configuration through the library's own iteration loop. RenderFrameLargePages and PeakMemory are examples, registered with fixed Args and UseRealTime. Each reports its own time. To get a ratio I would have to divide numbers from separate runs, and those runs were taken seconds or minutes apart. Frequency scaling, a cache gone cold or a noisy neighbour shifts one side and not the other, so the ratio moves even when the code does not. A target such as "at most 0.3 of the 1080p time" means nothing unless both sides are measured under the same conditions.

My plan is to interleave the methods inside one benchmark. Each round runs every method for a batch of frames. The starting method rotates between rounds, computed as (k + round) % count, so none is always first or last. From the per-round times I report, for each method, the minimum, the median, and the median of its per-round ratio to method 0. That last number is a paired statistic, so drift common to both sides cancels within a round. Benchmark args alone cannot express this, because the library runs args one after another and never alternates between them. So I use manual time: Iterations(1) with UseManualTime, where SetIterationTime gets the total of the timed batches in seconds. The useful output then comes from the counters.

The engine keeps a single set of buffers shared by every method. When the loop switches from a 1080p frame to a 540p one, the first render after the switch probably pays for resizing those buffers. So each batch starts with one untimed frame that brings the buffers to that method's size. Time is measured with steady_clock in milliseconds and divided by the batch count. The median helper works on a copy, handles both odd and even sizes, and returns 0 for an empty vector.

The callables are a small FrameRender functor. It holds its own HostFrames, the look built from Look(tools), and an incrementing frame index. It calls RenderFrame with kPluginFlags and aborts on a nonzero return, because a failed render would otherwise report a fake fast time. The FrameRender methods are wrapped in std::function through std::ref so their state persists across calls. For the copy baseline I use a ParallelRows memcpy over BytesPerPixel-sized rows, so the render is compared against the cheapest parallel pass over the same memory, not against a serial copy. DoNotOptimize on the destination keeps the compiler from dropping either side. Because all the methods in SmallFramesBeside1080 share an engine, they also share the pool, which is what we want.

The registrations are SmallFramesBeside1080, with 15 rounds of 20 frames, and RenderBesideCopy at 4K and 8K with ten tools plus the reference chain (tools -1) at 4K, with 15 rounds of 3 frames because those frames are heavy. The new code needs algorithm, chrono, cstdlib and functional included. Nothing outside this file should have to change, though I still need to confirm that Look, HostFrames and BytesPerPixel accept these arguments.

The paired ratio only means something if perRound[0][r] and perRound[i][r] come from the same round. Each method records exactly one entry per round, so their indexes line up despite the rotation, and that is the property to preserve. A check should confirm that every method ends up with rounds entries, that the ratio counters appear only for i > 0, and that the 960×540 and 1280×720 paired ratios sit near or under 0.3 and 0.5 on a quiet machine.